The settings store's code mixes two jobs: the store format (parsing, escaping, formatting, key handling) and the raw POSIX file work under it (non-blocking reads, size checks, the lock file, moving a damaged store aside, atomic replacement, folder creation, write-access checks, the default path). So the store logic cannot be built or reused on a platform without those calls. The format and key logic should no longer depend on POSIX directly, and behaviour on POSIX must stay exactly the same: same file location, same refusals, same locking, same on-disk text.

Today the registry source includes fcntl.h, sys/file.h, sys/stat.h and unistd.h and does everything itself. ReadWholeFile opens with O_NONBLOCK, fstats, refuses anything not regular or larger than kMaxRegistryBytes, and reads in chunks while checking that the file does not grow past the limit. StoreLock flocks a ".lock" file beside the store. MoveAside links a damaged store to a ".corrupt-" name and unlinks the original. WriteFileAtomically writes a pid-suffixed temp file, fsyncs it and renames it into place. ParentFolder and MakeFolders do the folder handling. LoadLocked runs lstat itself, OpenKey calls access(), and RegistryFilePath falls back to XDG_CONFIG_HOME or HOME by hand. None of this belongs to the store format.

I want one boundary for the store's file operations: a header (store_file.h) and a POSIX implementation behind it. The registry then calls ReadStoreFile, IsRegularFile, Writable, ParentFolder, DefaultStorePath and the lock and write helpers without knowing how they work. I am not wrapping each system call in a thin shim. That would still leave stat structs and mode bits in the registry. The helpers should speak in the registry's terms instead. The FileState enum becomes StoreFileState with the same four values (Missing, Read, Unreadable, NotAStore), so the switch statements in Load and LoadLocked keep their shape. ReadStoreFile takes the byte limit as a parameter, so kMaxRegistryBytes stays a registry constant and is passed in. The other callers that open regular files (the image reader, the files list, the traffic log) are moving to shared helpers in the same way. The registry gets a helper of its own because its read has different needs: a size limit and a Missing case.

The behaviour has to carry over exactly. The VANTOR_REGISTRY override stays in RegistryFilePath. Only the XDG/HOME fallback moves into DefaultStorePath, with the same "/vantor/registry" and "/.config/vantor/registry" suffixes. In LoadLocked, the NotAStore branch must still refuse to move anything that lstat does not call a regular file, so a device or FIFO is never renamed. IsRegularFile keeps the lstat semantics rather than following a symlink. Writable is access(W_OK), and OpenKey still checks both the file and its parent folder because the rename needs the folder. The lock keeps retrying flock on EINTR and still releases on close. MoveAside and the atomic write probably move over unchanged, including the stderr notice about the kept copy. I still need to confirm that the new StoreLock, which now tracks a held flag beside its lock handle, reports Held the same way as before.

While I am in FormatRegistry, I also want to stop building temporaries such as "[" + Escape(key) + "]\n" and instead append each piece to the output string. Each piece is then copied once. The output must stay byte-identical: the header line, a newline, the bracketed keys, and name=value lines.

Besides the new header and POSIX source, the build needs the new source added. A non-POSIX platform will need its own implementation of the same functions later. The includes of cstdio, cstring, ctime and the POSIX headers leave the registry file. cerrno, cstdlib and sstream stay because the rest of the file probably still uses them.

Tests should pin the boundaries. A missing store loads as empty keys. A FIFO at the store path does not block and is reported, not moved. A file over the limit is NotAStore. A damaged regular store is kept under a ".corrupt-" name and a new one is written. The path follows VANTOR_REGISTRY, then XDG_CONFIG_HOME, then HOME. OpenKey refuses full access when the folder is not writable. FormatRegistry output matches the old text exactly, including escaped names and values.